A &PROFUN record has to ask power or heat of at least one apparatus that can supply it. A record that names only nodes, nodes with energy or deaerators should be refused with error 1.53, and counted as an error. A record that names a pump should still be read without error. This refusal needs to be pinned down per apparatus type so that it cannot drift unnoticed.

The apparatus type table is growing per-type facts that used to sit in scattered switches. FEASCHK, for example, is moving its energy-balance warnings onto the row. The rule behind error 1.53, that a &PROFUN record naming only apparatus which add no power or heat is refused, belongs there too as a production_idle flag. Where RDPROF makes that check today, and whether it is keyed on type codes, still needs a look. The reader should ask the row for each named apparatus rather than keep its own list.

To pin the behaviour, I take the existing plant text and swap the pump's "TYPE=8, ETHAM=0.95" in turn for a node (TYPE=9), a node with energy (TYPE=11) and a deaerator (TYPE=7). The pump case itself stays as the control that must not be refused. Apparatus 3 is probably the pump's position, so the first record, POWER=1.0 with IPAPP=3, names it, and a second record with IPAPP=5 fills out NPRODF=2. Before each case I set up CYCCOM and RSTCNT so the error count starts clean. I close the units so the message file is flushed. Then I expect the exact line " 1.53 ERROR ---> NAMELIST &PROFUN" and NERRS() of 1 for the idle types, and neither for the pump. SCOPED_TRACE keeps the failing type visible.